The interface metadata poller mixes naming styles. Its public methods, poll and processInterfaceMetadata, and the free function isHuawei16BitFixRequired use lower camel case, while the rest of the codebase uses upper camel case for functions (WalkAll, Settings, Configure, UpdateHuaweiMetadataTo16Bit, and others). The private rule helpers follow the same lower-case style. I want the poller's public and private functions named in the project's style so that callers and tests read consistently. There are two Huawei functions whose names differ only in case, and they should be easy to tell apart. Behaviour must not change.

Today InterfaceMetadata exposes poll, which walks the standard tables plus the family extras, and processInterfaceMetadata, which merges one walked column into PollState. Its private helpers (recordRule, addressRule, vrfRule, stackRule, processDot1dBasePortTable, the LLDP helpers, omitInvalidSnmpId, copyInterfaceMetadata) are all lower camel case. So is isHuawei16BitFixRequired, and so is the helper it calls, getHuaweiVersionRE. Around them, the SNMP getter API and the coroutine UpdateHuaweiMetadataTo16Bit use upper camel case. Nothing is functionally wrong. The problem is that the casing tells a reader nothing reliable, and call sites like Poller::WalkDevice mix the two styles on adjacent lines.

The plan is a pure rename: Poll, ProcessInterfaceMetadata, IsHuawei16BitFixRequired, and upper camel case for each private rule. There is one trap. The synchronous helper updateHuaweiMetadataTo16Bit, which takes the walked variables and re-keys the DeviceData, would collide in everything but its first letter with the coroutine UpdateHuaweiMetadataTo16Bit. Capitalising it would give an overload set of a Task-returning coroutine and a void function. That compiles but is confusing. I'm giving it a name that says what it does instead: RekeyHuaweiTo16Bit. Likewise, getHuaweiVersionRE drops its "get" and becomes HuaweiVersionRE, to match the style. I'm not introducing compatibility aliases for the old names. Callers are internal, and aliases would keep the inconsistency alive.

Everything that references these names has to follow: the header declarations, their definitions, Poller::WalkDevice (its interface_metadata_.poll call and isHuawei16BitFixRequired), and every test that calls poll or processInterfaceMetadata. That covers the recorded-device tests here (the merged-records loop, the Arista VRF context tests, the no-usable-interfaces cases, the failed-walk test), the simulated-device test, and the ProcessInterfaceMetadata, vendor-branch, PollChanged and LLDP tests. Anything else that calls the Huawei re-key helper directly probably needs a look too. The compiler will flag any call site I miss, which makes the rename low-risk.

On tests, no new behaviour needs pinning. The existing suites already act as the check. The merged-records test still applies the Huawei fix only when IsHuawei16BitFixRequired says so, and it still expects the fix to succeed. The Arista tests still expect the same walk order ("c prev", "c@blue blue", "c@red red") and a restored community. The failure cases keep their exact error messages. If these pass unchanged apart from the call names, the rename preserved behaviour.